The backup command reports its result only as human log lines, so scripts and orchestration tooling have to scrape text to learn where the backup went, its size, its checksum, how many tables it holds and its binlog coordinates. Backups written to an output directory should be able to print that result as a single JSON object on standard output, as other xbagent commands are gaining. When the backup itself streams to standard output, this must be rejected.

Today ParseBackupOptions accepts the defaults-file, database, output-dir/output, manifest, schema, tool-dir, user, datadir, socket, parallel, compress and encrypt-key-file options, and it fills BackupOptions. At the end of RunBackup the only report is a Log().Notice line such as "backup complete, ... -> dir". The encode and restore commands are getting a --json switch, and backup should match it. I add "--json" as a valueless option and document it in kUsage next to the other flags. Then I set options.json from args.Has("--json"), which needs the new bool in BackupOptions.

The important edge case is --output -. In that mode stdout carries the xbstream data, so any JSON printed there would corrupt the stream. I reject the combination with UsageFail right after the output-dir/toStdout branch resolves, not at print time. That makes a bad invocation fail before any work starts. I don't fall back to printing on stderr, because callers expect the result object on stdout. The printing itself happens after the completion log, by reloading the written manifest, so what is reported matches what is on disk. Tests should check that --json together with --output - fails as a usage error. They should also check that --json with --output-dir produces exactly one parseable object, and that leaving out --json keeps stdout empty.